Some lines in this test helper run past the column limit the rest of the project keeps to, so they stand out from the codebase's formatting. They should be rewrapped to fit that limit and match the house style, with no change in behaviour.

In this helper, the `page` lambda writes an HTML intro page whose script sets the body background to a given colour, and its `file.write(...) > 0` check sits on lines that run past the column limit. The same goes for the `return` in `shownFromOwnFolder`, which waits up to 30000 ms until the own colour covers more than half of `pane` and then checks that no decoy pixels appear. Neither line is wrong. They are just too long, and sibling files probably get the same rewrap in the same pass.

I am only rewrapping the way the formatter would. I break before `> 0` and before the `&&` continuation and nest the `QByteArray` concatenation. I am not splitting these into named temporaries, because that would change the code's structure in a style-only pass. The tokens, the order of evaluation and the short-circuit behaviour all stay the same. No new test is needed. The existing intro tests should pass just as they do today.